Blended triangles drawn through the fast blended route cost more per triangle than they should, and explosions show it most. They use the summed blend at full opacity, and most of them are small, so fixed set-up work outweighs the pixel work. Today the stage kernel is reached through a separate call, and the set-up figures are saved to the stack and read back before any pixel is drawn. I want these triangles drawn with less per-triangle overhead. Every pixel must stay exactly as it is, for every blend mode and opacity, on affine and non-affine triangles.

Right now blendedRoute does the edge set-up and run4444Fill, then goes to tri16Runs for affine triangles and to tri16Stages for all others. tri16Stages is a separate call, so the sr_tri and run4444 figures go through memory to reach it. Inside tri16StagesOf, the upper and lower sr_half values come from halfOf once, before the loop over rows in steps of 8. That loop calls blendEightRows, and these halves plus the walk are live across the whole loop. The register pressure pushes them onto the stack. Most triangles only go round the loop once, so every triangle pays a full set of stores and reloads for nothing.

I have two fixes. First, blendedRoute handles summed blends at full opacity (g.blend == SR_BLEND_SUMMED and p.opacity == 256) itself, calling tri16StagesOf<true> directly. tri16StagesOf is SR_ALWAYS_INLINE and SR_AVX2, so blendedRoute must also become SR_AVX2. Without that, the always-inline call into an AVX2 function would not inline, or would fail to compile. Every other case still goes to tri16Stages as before, and affine triangles still go to tri16Runs first. I should confirm that the true argument picks the same specialisation tri16Stages would choose for that blend and opacity, so pixels stay identical. Second, I move the halfOf calls into the loop body. Moving them alone is not enough, because the compiler would just hoist them back out. An empty asm volatile with a memory clobber at the top of each pass stops that. The cost is recomputing the halves on later passes, which is cheap next to a spill and reload and rare since most triangles have eight rows or fewer.

I could mark the set-up noinline, or restructure the kernel's arguments, but both are more invasive. The barrier states the intent where it applies and leaves the loop's code as it is. One more detail: the final call to tri16Stages becomes a plain statement rather than a returned void expression. That is equivalent and keeps the branches readable.

Tests should compare the new route's output pixel for pixel with tri16Stages for summed blends at opacity 256. They should check that opacity 255 and the other blend modes still go the old way unchanged. They should include triangles taller than eight rows, so the loop runs several times and the recomputed halves are covered, plus affine triangles and triangles that edgesOf rejects.